Copying a large table row by row (the whole-row copy's run of appends) spends time re-serialising the table's counters after every stored row, even though nothing else touches the table during the run and only the final values matter. The copy should pay that cost once per run, not once per row. The counters owed to the file must still be exactly right when the run ends, after a rollback of a failed row, and when the table's files are reopened, freed, read or saved.

Today KeepCountersOwed does three things every time a row is stored without writing the counters file. It calls FillCountersBuffer to serialise the managers' counters into counters_buffer_, refreshes change_stamp_, and calls RememberCounters to record them as owed by the session. RestoreOwedCounters later puts those buffered counters back into the managers if CountersMatchMemory says they differ. Inside a copy's run of appends this means a full serialisation and a remember for every row, and almost all of that work is thrown away.

During such a run the managers themselves already hold the newest counters. The run either stores each row or stops the copy, and nothing else changes the table meanwhile. So I can leave the counters in the managers and take them into the buffer once, when the run ends. I will do that only when the session already owes the counters (counters_owed_session_ equals session_id) and DiskRecordManager()->AppendsOnly() is true, which is probably the mode the copy switches on for its run. In that case KeepCountersOwed still updates change_stamp_, sets a new member flag, owed_counters_in_managers_, and returns. The first row of a run still takes the ordinary path, so the buffer and counters_owed_session_ are always set before the shortcut can apply. The ordinary path clears the flag.

RestoreOwedCounters then checks the flag first. When it is set, the managers are the newer copy, so they must not be overwritten from the stale buffer. Instead I clear the flag and call RememberCounters(counters_owed_session_, FillCountersBuffer()). A run that stops at a failed row ends its transaction with a rollback, and that rollback reads the counters back from the file before anything calls RestoreOwedCounters. The managers' partial state is therefore never taken as owed. I considered skipping only the FillCountersBuffer call and keeping RememberCounters. But the buffer is what RememberCounters records, so I would still be serialising every row. Deferring both calls is the only real saving.

The flag must never outlive the state it describes. Every place that resets counters_owed_session_ to -1 must also clear it: OpenFiles, FreeManagersAndFiles, ReadMostUpdated and SaveMostUpdated. The header comments on KeepCountersOwed and RestoreOwedCounters need updating, and the new member needs a comment of its own. I still need to check SaveOwedCounters and any other reader of counters_buffer_. If one of them writes or compares the buffer while the flag is set, it would use counters from the first row of the run. It would have to go through RestoreOwedCounters first or handle the flag itself.

Tests should cover a copy of many rows and check that, after the run, the counters in memory and those later saved to the file match a row-by-row baseline. A copy that fails partway should roll back to the file's counters, with no leftover flag affecting the next transaction. A session mismatch, or appends with AppendsOnly false, should still take the ordinary path. Reopening or freeing the table in the middle of a run should leave nothing stale behind.